Deleted-row recovery puts rows in the wrong table and misses others. When two tables have similar columns, a row freed from one table's pages is often also reported as a row of the other table. Small deleted rows that now sit at the start of a freeblock are not recovered at all. Parses with a NULL in a NOT NULL column, or a blob in a text column, are accepted as rows. Rows should be credited only to the table whose b-tree held them, and small freed rows should be recovered. Otherwise the output cannot be trusted as evidence.

Today readTableSchemas reads only each table's name from sqlite_master, plus each column's name, type and pk. The carver then tries every table's shape against every page. Nothing ties a page to a table, so a freed cell on one table's leaf can parse just as well as a row of a look-alike table, and both candidates survive. The fix I want is ownership. A page that belongs to a table's b-tree holds only that table's rows. Free pages and WAL frames can hold anyone's, so those stay open to every table. To do that I need each table's rootpage, which sqlite_master already provides, and a walk of its tree.

For the walk I am adding treePages, which reads the file directly instead of asking SQLite. I start from the root, skip page 1's 100-byte file header, and descend only through interior table pages (type 0x05). I follow each cell's leading 4-byte child pointer through the cell pointer array at header+12, plus the right-most pointer at header+8. Every reached page is recorded, leaves included, numbered from 0. That numbering probably matches FoundRecord's pageKey, but I need to confirm it before using the result to key the owner map. The walk has to survive damage. A seen set stops cycles, numbers outside 1..count are skipped, the loop ends once as many pages have been seen as the file has, and the cell pointer loop stays inside the pointer array. The pointer values themselves are read through bigEndian without a bound of my own, so I need to check that bigEndian copes with an offset near the end of the page.

While reading the schema I will also take the notnull flag per column. A NULL in a NOT NULL column is a cheap and certain rejection. The exception is column 0 of a rowid alias, which is always stored as NULL. Separately, Text affinity should stop accepting blobs, since SQLite would have stored text there.

The missing small rows have a concrete cause. A freeblock overwrites its first four bytes with the next-free offset and the block size. For a row with a one-byte payload length and a one-byte rowid, those four bytes are the payload length, the rowid, the header length and column 0's serial type. The other serial types and the body survive. So rebuildFreeblockStart puts a guessed type at first+3 in a copy of the page, parses from there, and accepts the guess only when the record ends exactly at the freeblock's end. The guesses are types 0 through 9, plus text types 13+2n while n is below the remaining length and the code still fits in one byte (below 0x80). Blob codes are deliberately left out.

The first guess that fits wins, so when two guesses fit, a small integer beats text. I skip rowid-alias tables, because the existing per-offset scan, per its comment, already covers column 0 when the link overwrote it. I also skip tables with fewer than two columns, since then no type survives to constrain the parse. Regions too short to hold the lost bytes plus one type per column are skipped as well.

Tests should pin down several things. Two tables with identical columns, each with deleted rows, must have each row reported only under its own table. A row in a freed page or a WAL frame must still be offered to either table. A small deleted row in a table with a text column 0 must come back with the right value. A NULL in a NOT NULL column must be rejected, and so must a blob in a TEXT column. Finally, a file with a self-referencing interior pointer must make treePages terminate.